The library offers Goertzel and FIR routines but has no discrete cosine transform. Users need an orthonormal forward DCT and its inverse for float, double and 16-bit data, callable in place and for any length, plus a way to free cached per-thread state.

The header has Goertzel entry points such as zqvwbGoertz and zqvvbGoertz, then the FIR section, with no cosine transform in between. I'm declaring zqvsDct, zqvdDct and zqvwDct with the same ZQVAPI and ZQV_NOTHROW conventions as their neighbours and the s/d/w type prefixes. A single flags argument picks the direction: 1 is the orthonormal DCT-II, 2 is its inverse, the DCT-III. Other bits are ignored, except that flags exactly equal to 8 releases the calling thread's tables. That avoids a separate cleanup entry point, but the exact-match test on 8 has to be read literally. Lengths start at n >= 1, not just powers of two, and src may equal dst.

For the 16-bit form I go through the float path and round to nearest with saturation. I avoid a fixed-point kernel because it would repeat the float logic and lose precision. Tests should pin down a round trip with flags 1 then 2 at n = 1 and at odd lengths, in-place calls, and int16 clipping at both ends. They should also check that flags 8 is accepted. The implementations and any export list still need a look.